The accent-folding helper spells out every accented letter and its plain replacement as a long chain of switch cases. That makes the supported set of letters hard to see at a glance and tedious to extend. I want the mapping to be easy to read and to add letters to, while folding behaves exactly as it does now.

Right now `folded` takes one character above 127 and returns its plain letter for the grave- and acute-accented vowels in both cases and for Ñ and ñ. Anything else becomes a space. The mapping lives in about forty lines of case labels grouped in pairs, so checking which letters are covered, or adding one, means reading the whole switch. I'd rather keep the data as data: two parallel string literals of char16_t, one holding the accented letters and one holding their plain forms at the same index, with a static_assert on `std::size` so the two can't drift to different lengths. That needs `<iterator>`. The function then scans the first table up to its terminating zero and returns the matching plain letter, or a space.

A linear scan over a couple of dozen entries costs nothing here. Every letter fits in one UTF-16 unit, so comparing against char32_t is fine. Input 0 can't match, because the loop stops at the terminator first, and it falls through to the space as before. A test should pin each pair, including Ñ/ñ, and check that some unlisted character above 127 still gives a space.